The sale UI tests repeat the same steps in several places. One is opening "Realizar Pagamento" and paying the whole due in cash. The other is reading the success of a sale that was answered after the operator left its page, plus the "Cupom fiscal não emitido" error when the operator has signed out since. The late-answer test keeps a private copy of the payment steps, and the hold tests repeat the reading steps inline with small differences. These shared steps should be written once, in the common test fixture, and every test should use them. That keeps the tests consistent and lets a change to the flow be made in one place.

Right now the late-answer test has its own helper, finishTheSaleOnThePage. It clicks payButton, waits for salesModal, waits for paymentMethod1, clicks it, clicks finishSaleButton and waits for successDialog. The fixture's cart-preparing setup repeats those same payment clicks inline. Reading the late success is also repeated. The late-answer test clicks saleDoneReadButton and, on the SignOutAndIn road, checks the fiscal error text and clicks messageButton. Both hold tests do similar steps, but they drift apart. One hold test asserts topName() is successDialog and then clicks messageButton without checking the text. The other checks everything. The late-answer test never asserts that the success dialog is on top.

In the shared fixture I'm splitting out payInCash, which runs from payButton up to paymentMethod1 but stops short of finishSaleButton. I stop there because the held-sale path needs to finish on its own terms. The cart setup will call payInCash. The late-answer test will call payInCash and then click finishSaleButton and wait for the dialog itself, and its private helper goes away. I'm also adding readTheLateSuccess(bool signedOutSince). It asserts successDialog is on top, clicks saleDoneReadButton, and then, only when signedOutSince is true, checks the "Erro/Cupom fiscal não emitido" prefix and clicks messageButton. The login-page test only reads the success on the Sale road, so it passes true: the operator has signed out by then. The other tests pass each.road == Road::SignOutAndIn.

These helpers use ASSERT, so a failure inside them only returns from the helper. Every call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE. What this should pin down is a single, uniform set of checks across the three tests. The late-answer test now also checks the top page, and the hold test now also checks the message text.